Today quiltspan can only open a saved scan from a file, so piping an export from another machine (for example, over ssh) into the window is not possible. The usual short options -h, -V and -v also do nothing useful. Any unknown single-dash option is silently passed on to Qt instead of being reported as a mistake. Users want "-" to mean "read a saved scan from standard input", along with working short help and version options and a clear error for an unknown option.

The parser treats every single-dash argument as Qt's. It pushes the argument into QtArguments, and when IsQtOptionWithValue matches it also takes the next argument, but only if there is one. So "-h" or "-v" goes to Qt, "-x" is accepted silently, and "-platformtheme" with nothing after it slips through. I will check our short options first: "-h" means help, and "-V" or "-v" means version. Next I will recognise Qt's value-less flags, such as -reverse and -nograb, from a fixed list. Qt options that take a value will fail with "needs a value" when the value is missing. Anything else is "unknown option", which also catches "-hv" and "-help". A bare "-" becomes Path, and RunWindow hands it on as the saved scan. RunWindow must refuse when standard input is a terminal, otherwise it would sit and wait.

The header comment, the TCommandLine::Path comment and HelpText all need to describe "-" and the short forms. Tests should pin down these cases:
- "-" as Path.
- A "-v" that follows "-style" is taken as the style's value, not as version.
- Help still wins over the other arguments.
- The error messages read exactly as above.
- A terminal on standard input gives exit status 2.